Batch runs over long workstation lists are slow, because each workstation is examined only after the previous one is finished. One workstation that answers slowly or hangs holds up the whole run for as long as its connection and registry calls take.

From the command line I want to examine several workstations at once with `--jobs N`. The result file must stay identical and in input order. I also want `--timeout S` to cap the time spent on one workstation: a workstation over the limit gets a failure line saying it timed out, and the batch moves on. The Batch page should keep its current one-at-a-time behaviour.

Today `RunBatch` opens the input and output, writes the header, and then, for each name, calls a file-local `ExamineWorkstation`. That function takes the `BatchState` and the output stream and writes the workstation's lines itself. It collects the monitor lines first, so a stop leaves nothing behind, but writing is tied into the examination. Nothing bounds how long one workstation can take. The only exits are a stop request or the lower layers' own connect and call time-outs, and those are long.

To run workstations side by side, the examination has to become a pure step. It should take a name and hand back its finished lines, with no output stream and no `BatchState`. So `ExamineWorkstation` becomes public and takes a `stopRequested` callback plus a vector to fill, and it returns only `kFinished` or `kStopped`. Write failures move to the caller, in a small `WriteWorkstationLines`. Opening and closing the files, with their failure reporting, move into `OpenBatchFiles` and `CloseBatchFiles`. That way the sequential loop and a parallel runner (`RunParallelBatch`, elsewhere) share one code path for the header, the close-time flush check, and the input-read failure. `ReportFailure` becomes `ReportBatchFailure` so the other runner can use it too. `RetainedLines` now appends straight into the caller's vector instead of keeping its own.

For the time limit, I considered abandoning a thread once its time runs out, but a thread cannot be killed, and its registry keys must still be closed. Instead each examination runs under a thread-scoped deadline (`ScopedDeadline`), so the waits underneath can end by it: lookup, connect and each registry call. The registry back end must honour it, and a new RPC test checks that it does for the connect and for the calls. In the examination, I check `ThreadDeadlinePassed` after the probe and after the connect, and before each device identifier and each row, alongside the stop request. A zero timeout skips the deadline entirely, so presumably nothing then reports it as passed.

The outcome needs care. The inner examination returns `kStopped` for both a stop and a late deadline, so the wrapper tells them apart afterwards. If a stop was requested, it is `kStopped` and no lines are written. Otherwise, if the deadline passed or the inner step stopped early, the lines are replaced by one failure line, because whatever a call cut short by the deadline returned is not what the workstation holds. That line reuses the probe's timed-out text, with the limit in parentheses. The limit prints as whole seconds when the milliseconds divide by 1000, and with `%.3g` otherwise, so there is no new string to translate. A connection lost mid-scan still replaces any partial lines with the single failure line. The remote root key stays held by `ScopedRegKey` on every return path.

Progress needs more than one current name once several workstations run at once. `BatchState` gains `workstationsRead` and `workstationsFinished` counters, both reset when the files open. It also gains an in-flight map keyed by input sequence, so `WorkstationsInFlight` lists names in input order, the one blocking output first. `BatchThreadProc` picks the parallel runner when `jobs` is above 1, and the command line parses `--jobs` and `--timeout`.

Tests should pin down several behaviours. A workstation past its deadline yields exactly one timed-out line and the batch continues. A stop yields no lines for the workstation in progress. Output with several jobs is byte-identical to a sequential run. The timed-out note formats both whole and fractional limits. A deadline cuts the registry connect and calls short, and a call made with no time left returns a time-out while leaving the connection usable.